The record pool can grow past its cap of kPoolMax. When several threads hand back records at once, each can see room and add its record, so the pool overshoots. The cap should hold under any interleaving, and records beyond it should be freed.

Today giveRecord reads m_recordCount with a relaxed load before taking m_lock. Once it holds the lock it pushes onto m_records without checking again. Two threads can both read a count just below kPoolMax and both push, so the pool ends up over its cap. queueLine already checks m_records.size() against kPoolMax under the lock and deletes the record after unlocking if it was not kept. So the same rule exists twice, and only one copy is correct.

I'll move the check and the push into one private LogExchange helper. It is called under the lock and returns false when the pool is full. Both callers use it and delete the record themselves when it is refused. queueLine still deletes only after lock.unlock(), so the delete stays outside the spin lock. I'll keep the relaxed pre-check in giveRecord as a cheap way to skip the lock when the pool looks full. It may be stale, which is fine because the helper checks again under the lock.

I'm also rewording the class comment about fetching slots ahead to say it happens some calls ahead. How popSlot actually prefetches still needs a look, so the comment matches it.

A test should give records from many threads at once. It should check that m_records never holds more than kPoolMax and that every refused record is deleted rather than leaked.